The test for a browser site that was never created has a misleading name and comment. They describe a machine missing the control class and a fake class id that nobody serves, but the test only passes a null site to each operation. The name and comment should say what the test actually checks.

The test runs Navigate, IsDocumentComplete and the other site operations on _null. It expects Navigate to return -1, IsDocumentComplete to be false, and so on. Its suite is named BrowserSiteNoOle and its comment talks about an unserved class id standing in for a machine without the browser. The test body never touches a class id or OLE registration, though. It only shows that a null site is harmless everywhere. That mismatch will mislead whoever reads or extends it.

I'll rename it to BrowserSiteMissing.EveryOperationOnANullSiteIsHarmless. The new comment will describe the real scenario: a page whose browser could not be created keeps a null site. I'm not adding a test that simulates a missing class, because this test's job is the null-site contract. The assertions stay as they are. If any filters or scripts select tests by the old suite name, they probably need updating, and that still needs a check.